Every catalogue lookup and scrape rebuilds the game title's LIKE pattern inside the index probe, even though the calling code has already built that same pattern for the platform. During bulk fills this duplicates string work for every game. Lookups should reuse the pattern the caller already holds, so large runs do less redundant work while match results stay exactly as they are.

Today CatalogIndex::probe(title) fills the Probe's title, match text, normalised key and pattern, and the pattern comes from LikePattern(title, m_platform). Both CatalogFill::LookupCatalogData and CatalogFill::ScrapeGame call it once per game, after (re)loading the index for the platform id. Those functions already hold sQuery, which is probably the same LikePattern for that title and platform, so the work is done twice. I will add a second probe overload that takes the pattern, make the one-argument form delegate to it with LikePattern(title, m_platform), and have both CatalogFill callers pass sQuery. Keeping the old signature means any other callers keep working without having to build a pattern themselves; the header gets a comment that the pattern must be the title's LikePattern for the index's platform.

The risk is a mismatch: if sQuery is built with a different platform than the index's m_platform, or from an altered title, or is changed between being built and the probe, matches would silently differ. I still need to check how sQuery is built in both functions and confirm it uses the same id the index was loaded with. A test should assert that probe(title) and probe(title, LikePattern(title, platform)) give identical Probe fields, and that a fill run returns the same matches, stripped and unstripped, as before.